Several tests read a whole file back to check what a command or report wrote. Each does it with the same three steps: construct a QFile, assert that it opens, call readAll. The copies sit in the report streaming tests, the CLI key test and the provenance import test. It is noise that hides what each test actually checks. Reading a file's bytes should be one shared, obvious line in every test.

Today the report streaming tests open the written PDF by hand each time. In PagesLaidOutOneAtATimeAreThoseOfTheWholeDocument, a QFile is opened ReadOnly and its bytes are scanned for "/Type /Page" to count pages. In the failing-source test, a QFile is opened to compare the PDF against the earlier bytes after writePdf is refused. The CLI key test and the provenance import test repeat the same pattern. The cause is simply that there is no shared test utility for it. I am adding one, tvq52::test::readBytes, in support/file_bytes.h next to the existing support/rows.h. This is better than a local lambda in each file, because four call sites across three files already want it.

The edge case is a file that fails to open. Today ASSERT_TRUE stops the test with a clear message. The helper must still make the test fail visibly rather than return an empty array silently. An empty array could match by accident, or give a misleading page count of zero. I have to check that the helper's failure path reports the path it tried. Each test file using it needs the new include. The QFile includes stay, probably because other code still uses QFile. I should check that before removing anything.